The version-information code, which reads an ELF file's version section and walks its blocks, names its internal helpers in lowerCamelCase. The public entry points, such as GetFileVersionInfoSizeA and VerQueryValueA, and shared helpers like EqualNoCaseAscii use PascalCase. Other parts of the project are being brought to one naming style, so this file stands out and is harder to scan. I want its internal helpers named in the same PascalCase style. Behaviour must not change: the same files should be accepted or rejected, and size and query results must stay identical.

In this file, GetFileVersionInfoSizeA and GetFileVersionInfoA both call locateBlock. It opens the file, checks the ELF magic and that the byte order is native, and dispatches to findSection for 32-bit or 64-bit headers. It then cuts the span to the root node's wLength, which it reads with readAt. VerQueryValueA parses the in-memory block with readNode and findChild, and those use wordAt and align4. All of these helpers, plus fileSize, are lowerCamelCase. The exported functions and EqualNoCaseAscii are PascalCase. The naming rule I am applying elsewhere in the project is PascalCase for free functions, so this file needs the same treatment.

Nothing is broken here. The need is consistency. I will rename readAt to ReadAt, fileSize to FileSize, findSection to FindSection, locateBlock to LocateBlock, wordAt to WordAt, align4 to Align4, readNode to ReadNode and findChild to FindChild. Bodies, signatures and bounds checks stay exactly as they are. That includes the LONG_MAX guard in ReadAt, the e_shentsize check, the SHN_XINDEX fallback through section header zero, the zero-terminated name compare, and the limits in ReadNode.

In some other files I am choosing more descriptive names rather than only changing the case, for example trim becoming TrimBlanks and table becoming SocketTable. There the lowercase names were very generic and could clash with shared helpers such as those in AsciiText.h. Here I keep the existing words. ReadAt, FindSection, ReadNode and FindChild already say what they do in this file's terms. These helpers are probably in an anonymous namespace, so FileSize or Align4 should not clash across translation units. I still need to confirm that, and to check that no header the file includes already declares something with those exact names and signatures, since an overload clash would only show up at compile time. Renaming the words as well would make the change larger without adding clarity.

Some things deliberately stay lowercase. The lambda named header inside FindSection is a local variable, and so are names like nativeData, rootLength and namesIndex, so they are out of scope for a function-naming rule. The struct names Node, SectionHeader and SectionSpan are already PascalCase. The explicit template arguments on the FindSection calls, Elf64_Ehdr/Elf64_Shdr and Elf32_Ehdr/Elf32_Shdr, stay the same. Only the callee name changes.

Every call site has to follow the rename. That covers the ReadAt calls in FindSection, its header lambda, LocateBlock and GetFileVersionInfoA. It also covers the FileSize and FindSection calls in LocateBlock, the WordAt and Align4 uses in ReadNode and FindChild, and the ReadNode, WordAt and FindChild calls in VerQueryValueA. Before finishing I will grep the project for the old lowercase names. If a test or another source reaches these helpers, perhaps by including this file or through a test-only declaration, it would fail to compile and must be updated too.

Testing should show that behaviour is unchanged. Useful cases are an ELF file of native byte order with a version section; a file whose section is shorter than 4 bytes; a root wLength larger than the section; and a buffer passed to GetFileVersionInfoA that is smaller than the block, where the first two bytes are rewritten to the truncated length. VerQueryValueA should still find nested keys case-insensitively and should skip empty path parts between backslashes. The existing tests for these entry points should pass without edits, and a clean build proves no stale references remain.